The controller scan now asks the desk's avahi-daemon for the names hosts announce, but the benchmark that sets it against nmap on the test bed cannot see this. It does not say which names came or how soon. It does not say whether asking for names slows the scan. The bed also now has a controller outside the /24 that is reached by its name alone, and that would skew the host comparison with nmap. The benchmark should report, per run, how many announced names arrived and when the last one did. It should compare the scan with names against the same scan without them, and keep the nmap comparison to the /24.

Today the benchmark reads each controller's P_IP and P_KIND from the bed's state folder. It counts every controller but the blackhole as live, and times our scan through scanAll, which passes only a candidate and a progress callback. ScanRun holds the wall time, the hosts with port 22 open and the port 8088 flags. ToolFigures turns each run into a row, and the clean section compares our median against nmap-T4 at index 1 of the tools. Nothing in this records names, and every address our scan returns is counted as found.

The scanner's scan now takes a third callback for names that arrive after a host is listed. The bed's state files probably gain P_HOSTNAME and P_MDNS for the controllers that announce themselves. One of those controllers sits outside the /24. Our scan can reach it through its name, but nmap, sweeping only the subnet, never can. If I leave the counting alone, that host shows up as an extra after the "+" and unsettles the "found" column. If it were put in the live list, nmap would be marked as missing it. So I keep live to addresses under the subnet and drop any candidate outside it from found. The names still count it, which is the point of announcing them.

For the names I keep, per scan, the first non-empty name seen for each address and the time since the scan's clock started. A name can come on the candidate itself or later through the name callback, so both paths feed the same record. After the scan ends I wait out the scanner's namesLinger in a local event loop driven by a single-shot timer, because names keep coming for a while. That wait is outside the measured time. Counting it would make us look slower than nmap for work nmap does not do. Waiting only until every expected name arrived would hide the case where one never comes. A fixed linger matches what the scanner itself allows. A run has all its names only when the map equals the announced map exactly, so a wrong or stray name also fails.

To learn whether names cost scan time, I add a second scanner with the same limits but with names turned off, as its own tool between ours and the nmap runs. This shifts the indices. nmap-T4 moves to 2, and the clean goal has to read the sweep at 1 and nmap at 2. runSection now takes the announced names and hands them to the first tool's figures only, since only ours asks for them.

New clean goals: every name within 1 s of the scan's start in every run, using the latest over the runs. The scan with names should be as fast as the sweep, allowing a tenth of the sweep's median or 50 ms, whichever is larger, for the spread between runs. The max_element over the last-name times relies on the check that the first tool's times are not empty. That holds only if every successful run of ours pushes a last-name time, which it does whenever names are passed. If no name arrives, the last time stays 0, so "all" is what shows the miss.

To check it, I run in the bed's desk namespace. The outside controller should appear in the names count but in neither the found nor the extra column. The sweep column should carry no name fields. The lossy section should print names per run without adding a goal for them.